The parameters part of the native pipeline engine still reaches its own state through Python attribute names: `_parameters`, `nodes`, `run_callback`, `_put_diskcache_task`. It also rebuilds the callback record and enum lookups from the models modules on every call. The rest of the engine now keeps pipeline state in a native object that Python properties expose. Parameters should follow the same model. `parameters`, `parameters_view` and `set_parameters` must behave exactly as they do now for users and subclasses. The parameter view also needs to be callable from other native parts of the engine.

Today the parameters code treats the pipeline as an opaque Python object. `parameters_view` iterates `self._parameters.items()`. It imports the `OrvanePipelineParameterModel` class from the models module on each call and JSON-quotes string values. `set_parameters` compares the result with `self._parameters`, then clears and updates that dict through attribute calls. It reports through `self.run_callback(data=...)` and resolves `OrvanePipelineCallbackProcedure.PARAMETERS_UPDATED` and the status enum by name on every record. Cancelling a pending disk-cache write goes through `self._put_diskcache_task`, and each component's status is set through `component.status`. That worked while the state lived in `__dict__`. The shared header now says the state lives in `PipelineState`, and files in this folder should read members through `state(self)` rather than attribute names.

The fix is to move this file onto that model. I take `PipelineState& st = state(self)` once and work on `st.parameters` and `st.nodes` directly. The callback record and parameter record classes, the procedure and the successful/failed/invalid enums come from `rt()`, which resolves them once at import. `parameters_record` then takes a bool instead of an enum member name, so no string lookup is left. Callbacks go through `run_callback(self, record)` and `run_summary(self)`. The cancel goes through `put_task(self, "cancel", id)`. The header says put_task dispatches to a subclass's override when one exists, so subclasses keep that hook. Component access goes through the `comp::` helpers from `component_access.hpp`: `uses_diskcache`, `write_pending` and `set_status`.

One alternative is to keep calling `self.parameters_view` inside `set_parameters`, as the code does now. But the view is a plain function of the state. I make `parameters_view(const PipelineState&)` a non-anonymous function so other parts can build the same records without a property lookup. The property becomes a small lambda over `state(self)`. That function's declaration probably belongs in the shared pipeline header; I still need to check that it is declared there.

The update must stay in place. Anyone holding the dict (the graph base, subclasses, tests reading `_parameters` through the property) should see the new values. So I use `PyDict_Clear` and `PyDict_Update` on the same object and never replace `st.parameters`. `PyDict_Update` can fail, so its return value is checked and turned into `error_already_set`. The early return when nothing changed stays. On the failure path the FAILED callback still carries the current view and the failed entries before the `ValueError` with the same message. The `parameters` property keeps returning a copy, so callers cannot mutate the store behind the engine's back.

Iterating `st.nodes` as a `py::dict` takes a new reference to the same dict. A callback or cancel that changes the node map during the loop would break iteration, as it would have before with the attribute. I keep the order: cancel if the component uses the disk cache and has a pending write, then mark it invalid, then send the summary once after the loop.

Tests should pin down several things: the view's records for str values (JSON-quoted) and non-str values; that a successful update fires one SUCCESSFUL parameters record and then a summary; and that an unchanged dict fires nothing. They should also check that invalid names produce a FAILED record and a `ValueError` with "Parameter names/fields contain invalid Python literals", and that every component ends INVALID. A cancel task should be issued only for components with a pending disk-cache write. A subclass overriding `run_callback` or `_put_diskcache_task` should still be called.